The demo command announces, before running, what pipeline it will play, for how long, and into which WAV file. Afterwards it says nothing, so a user cannot tell whether the file was actually written or how much audio ended up in it. The demo should report, after a successful run and unless quiet mode is on, how many seconds of audio were written and where. It should also say what signal to expect, so the user can check the result.

Demo builds a pipeline string, prints a "sonorix demo: …" line to AErr when not Quiet, and then returns whatever RunText returns. RunText parses the text, builds a TGraph, constructs a TRunner and returns LRunner.Run(). The runner is a local there, so whatever it knows about how much audio reached the free outputs is lost when RunText returns. I want to read that value through LRunner.AudioSeconds(). That accessor still needs checking in the runner, to make sure it exists and counts the right thing.

Run also calls RunText, and I don't want to change its signature for that path. So I'll add an optional out-parameter, double* ASeconds, defaulting to nullptr, and fill it after Run(), whatever the exit code. Returning a struct would touch every caller for no gain. Demo then prints only when the code is CExitOk and not Quiet. On failure the seconds figure means nothing, and the runner has probably already reported the error. The message uses std::fixed with three decimals. That needs <iomanip>, which should be checked, and it leaves the stream in fixed mode afterwards, which is harmless here. The message also describes the expected signal: a 440 Hz tone of amplitude 16000, halved to a peak of 8000. That text must be kept in step with the demo pipeline. A test should run the demo for a short duration and check that the reported seconds match the duration. It should also check that the line is missing under Quiet and on a failed run.